The strip above the editor has the "Color" and "Wrap" boxes, but nothing to start a colouring pass or to stop one. A user must go to the menu to colour tags now. On a long page there is no quick way to end a pass that is already running. The pane should get two buttons with the hints "Color Tags Now" and "Stop Colored Tag Processing". The first should do exactly what the menu command does. A press on the second, made while a pass runs, should end that pass promptly and leave the lines done so far coloured.

The window tests read the editor's colours through a helper, colours(). It calls applyColors() and then lists the widget's extraSelections as start, length and colour. That only works while colours reach the widget as extra selections. On the editor side, colours now go into each block's layout formats, probably because tens of thousands of extra selections make a long pass too slow. The PlainTextEditWindow tests there already read colours back through colorAt() instead of extraSelections. So the helper has to read the layouts. It will walk the document's blocks and list every FormatRange, with block.position() added to f.start. The output then stays in document positions, where each line end is one character. The existing expectations written in that form should keep holding.

The existing test for a press in the editor counts on the press being seen at the next line. With the pump as the program sets it, a pass probably only lets events run now and then, so the step that lands the press is no longer tied to one line. I will set the pump's interval to 0 in that test so every line pumps and the press lands on a known line. That means including the UiPump header.

For the new buttons I will look them up by object name, BitBtnColorNow and BitBtnStopColors. I need to check that both exist and carry the two tooltips users see. A click on the first, on a page of "<B>x</B>" and a line end, should give exactly two red runs, 0+3 and 4+4. That shows the button runs the same command as the menu entry. I will not drive the command by some other path.

The stop button reacts to pressed, not clicked, because a running pass only notices input when it pumps. To test it honestly I will not shorten the pump interval. Instead I will turn on wrap over a 20000-line page, queue a mouse press on the button with invokeMethod and a queued connection, then start the pass by calling colorTags(). The pass should meet the press at its first pump, and colorTags() should return false. The mouse release comes afterwards so the button is not left held down.

After the stop, the exact number of coloured lines depends on when the first pump comes, so I will not pin that count. What I can pin is this. There are fewer than 40000 runs, and the count is even, because only whole lines are coloured. The last run is the red "</P>" of the last finished line. Each line is 12 document characters and the closing tag starts at offset 7, so the last run is "(n-1)*12+7" with length 4, where n is the number of coloured lines. If the pass stopped before the first line the list is empty, so that check sits behind a guard. The wrap mode must still read WidgetWidth, which shows the stop ends only the colouring and not the wrap change.

Finally, a second call to colorTags() with no press waiting should run to the end and give all 40000 runs. This guards against a stale stop flag cutting off later passes. The new test needs QTextBlock and QTextLayout for the helper. I will put it in its own anonymous namespace after the existing tests.